The error messages for pictures that fail to decode are hard-coded English. The indexed BMP checks report "colour index beyond the palette", "compressed pixel data is cut short", "invalid picture size …" and similar, wrapped in "Cannot decode picture …". None of these reach the translation system, so users running a localised build still get English when a tileset picture is broken. Every user-visible message from the BMP indexed-pixel reader, including the sentence that wraps a problem, should be translatable. Its wording and its arguments should stay as they are.

Today every message in the indexed BMP reader is built with QStringLiteral. That covers the palette-index complaint, the out-of-file rows check, the size and compression checks, the missing palette, the allocation limit and the memory failure. readRunLength also creates two local QStrings up front, one for running outside the picture and one for data cut short, and returns those from several branches. decodeIndexedBmp then throws an Error whose text is "Cannot decode picture \"%1\": %2", with the problem string filled in. A literal is never looked up in a translator, so all of this stays English whatever the locale.

The fix is to route each of these strings through QCoreApplication::translate. I use that rather than tr() because these are free functions in namespaces, not QObject members, and there is no class to hang a context on. I'll put the reader's own problem texts under one context, "BmpCheck". The outer "Cannot decode picture" sentence goes under "Pictures", because readWithQt and reloadPicture throw the same sentence. Sharing a context and source text means translators see it once and translate it once.

The two locals in readRunLength need care. If I keep them as QStrings made from translate() at the top of the function, every call pays for two lookups even when decoding succeeds, which is the usual case. I'd rather have small helpers in the anonymous namespace, runsOutside() and cutShort(), next to the existing badIndex(). Then a lookup happens only when an error is actually returned. The cut-short message comes back from three places, including the fall-out at the end of the loop, and the outside message from three, so the helpers keep the text in one spot. badIndex() already follows this pattern, so I'll switch its body to translate as well.

The %1/%2 placeholders stay inside the translatable text and the .arg() calls stay after translate(), so translators can reorder the arguments. That matters for "invalid picture size %1 x %2" and "unsupported compression %1 for %2-bit pictures". Each sentence must be passed to translate() whole, with the arguments added afterwards, or lupdate cannot extract it. The same applies to the wrapping message, where arg(path, problem) stays after the lookup. The file needs an include of QCoreApplication.

Other files are being handled in the same way: the PNG decoder, the shared error helpers and the picture loader. Those call sites probably need checking for the same hard-coded literals. Nothing here depends on them beyond using the "Pictures" context consistently, and I should check that the wording matches exactly so the shared sentence really merges.

A test should pin down that, without a translator installed, each message comes out byte-for-byte as before. Examples are a run-length BMP whose data ends early yielding "compressed pixel data is cut short", and a run that runs past the width yielding the outside message. The thrown Error's text should still read "Cannot decode picture \"path\": problem". If the project has a translation test harness, installing a dummy translator for the "BmpCheck" context should show the replaced text coming through. That proves the strings are actually looked up.